This rules-and-sources test file has grown piecemeal. One behaviour of the HTTP source is split across two tests: taking the named member once while it stays the same, and finding a text member by its dotted path. The file also checks how Japan time becomes local time in each zone, which does not belong to the decoding rules or stream sources it is about. I want the suite tightened so each behaviour is pinned once, in the place that owns it, with fewer and clearer test names. No checks should be lost that matter to decoding or sources.

Today the file has a Rules test, JapanTimeBecomesTheLocalTimeOfEachZone, that sets TZ to EST5EDT or JST-9 and compares local_time_of(jst).text() with an expected string. It is the only reason the file includes jst_time.hpp. The rest of the file is about telegram decoding, feed framing and the stream sources. This conversion check sits apart from that, and it adds another test that changes TZ and must reset it. I plan to drop it here along with the include. Before I do, I still need to confirm that local_time_of is covered where the JST time code is tested. If it is not, the three cases should move there, not vanish. Those cases are the April 2011 evening, the New Year's crossing in EST, and the JST identity.

The two HttpSource tests describe one source. The first builds a JSON body with data.telegram, runs the fake server until 3, and expects a single piece with no error and 20 tokens. The second walks a table of bodies and dotted paths. It expects a text at a.b or a, and nullopt when the value is a number or the path goes deeper than the JSON. These cases are better as one test. Its name, TakesTheTextMemberAtItsDottedPathOnceWhileItStaysTheSame, says both things at once. The table can run right after the server part under a short comment, and can reuse the App instance instead of building a second QCoreApplication.

The same tidy-up is worth doing in the neighbouring test files. The replay-file bound cases, a line over kMaxReplayLineBytes and a file over kMaxReplayFileBytes, fit into the existing case table. The missing-file check can follow that table.

What the tests should still pin down is unchanged. A member that stays the same is taken once. A dotted path finds only text members. A non-text value or a path that is too deep gives no value. I also need to keep the tuple cases exactly as they are, so the merge loses nothing.